The batched search micro-benchmark reports how long a single query takes on one and two threads. That number cannot be judged on its own, because nothing tells us how close it is to the cost of simply reading every record's signature once from memory. We want the benchmark to also report that memory bound for the same signature bytes and the same thread counts, as time and GB/s. The measurement should be fair to both sides, so noise or drift on the machine does not favour either one. Then a reader can tell whether the single-query scan is bandwidth-bound or compute-bound.

Right now, after the multi-query runs, `main` sets `request.query_count` to 1, points `request.vectors` at the first `dim` floats, and for 1 and 2 threads calls `run(reader, request, pool, 5)`, which keeps the best wall and caller-CPU time over five repetitions. It prints "1 query, N thread(s): wall … ms, caller CPU … ms". That tells me the single-query latency but gives no yardstick. A one-query scan over a million records reads every signature once and does very little arithmetic per byte, so its floor is probably memory bandwidth. Without a measured bandwidth on this box I cannot say whether the scan is near that floor or leaves throughput unused.

What I want is a plain streaming read of exactly the bytes the scan reads. I get the base pointer from `reader.signature_ptr(0)`, assuming signatures are contiguous, which I still need to confirm. The size is `n * ((dim + 7) / 8)` bytes. The read kernel is a noinline AVX2 function, `read_pass`, that sums 32-byte loads into 64-bit lanes over four independent accumulators, 128 bytes per step. That way the loop is bounded by loads, not by a single add-dependency chain. A byte-wise tail handles any leftover. I only return lane 0 of the combined vector, which is fine, because the point is to keep the loads live, not to compute a meaningful sum. The results go into an atomic sink, followed by a dummy print guarded by a check on its value, so the compiler cannot drop the work.

For both thread counts I run the read through the same `ThreadPool` with `parallel_for`, so the thread setup matches the query path. Each part's start is rounded down to a multiple of 64, so chunks begin on cache-line boundaries relative to the base. The last part ends exactly at `sig_bytes`, so nothing is skipped or read twice. I need the main loop of `read_pass` to handle lengths that are not multiples of 128, and the byte tail covers that.

Measuring the query five times and then the read five times would let frequency changes, page-cache state or other load bias one side. Instead I interleave them over ten rounds. Each round runs one query (`run(..., 1)`) and then one read pass, for each thread count. I keep the per-thread-count minimum of wall and CPU time for both. Printing happens after the loop: the existing query lines with the same format, then one line per thread count giving the signature size in MB, the wall time and GB/s. For the read I report wall time only, because caller CPU means little when the work runs on pool threads.

This needs `<atomic>`, and `<algorithm>` for `std::min`. The header comment should now mention the memory-bound comparison. The `target("avx2")` attribute means this benchmark assumes an AVX2 host. That is probably already true given the bit-count loops, but it is worth a check. I should also check that `wall_now` and `cpu_now` are the helpers `run` already uses.

There is no automated test for a benchmark. What I will check by hand: the GB/s figure is plausible for the machine, two threads read at least roughly as fast as one, and the query numbers stay in the same range as before. Then the gap between query time and read time is a meaningful measure of how far the scan sits from bandwidth.